When the skill data import writes its six databases, a failure partway through putting the files in place leaves the output folder half replaced. Some databases are new and some are old, and the command then lists the files it did write before it reports the error. Writing should be all or nothing: any failure, including one while the files are being put in place, must leave the folder exactly as it was. The build and write steps should also report a failure as one plain error line, not through a mix of an error field, a bool and out-parameters.

Today `writeSkillDatabases` makes the folder, checks each base name, and writes every ".csv" and ".ini" into its own QSaveFile. Only then does it commit them one by one. A failure during writing is harmless, because uncommitted QSaveFiles are discarded. But if the third commit fails, the first two are already in place and nothing takes them back. That is why the function hands the `written` list back on failure, and why the CLI prints "wrote" lines before the error. The header comment only promises that "a failure before that" leaves the folder alone. The cause is that each QSaveFile commits on its own and nothing can roll back.

I'll write through an AtomicFileBatch from platform/atomic_file.h. Each file is added with its bytes, and a failed commit takes back whatever that commit already put in place. With that, a partial list on failure means nothing, so the out-parameters go and the function returns `Result<QStringList>`. `buildSkillDatabases` moves to `Result<SkillDatabaseSet>` the same way. `SkillDatabaseSet` loses `error` and `ok()`, and the `failed` lambda no longer has to clear notes. I could patch the rollback into this function by hand, but a shared batch keeps the logic in one place. The ".csv" before ".ini" order and the folder and name checks stay as they are.

The CLI has to change to read `set->` and `*written`, and it no longer prints "wrote" lines on failure. The existing tests switch to `set.error()` and `*set`. A test should check that a failed write leaves earlier files untouched, and that on success the list keeps the order the files were put in place.